The shared low-level helpers used by the engine are scattered. Process running, cancel tokens and system errors live under `platform`. Number formatting and parsing live in or near `engine`, and the strict JSON readers sit somewhere else again. Yet `base` already holds helpers like `MessageText`. Engine code such as the keyframe probe reaches into all of these at once, so layering is muddled and it is hard to tell what is foundation and what is engine logic. Gather these utilities under the one `base` namespace and update every caller, with no change in behaviour.

The keyframe probe pulls in helpers from several places. It imports `platform::ProcessRunner` with a using-declaration. `list` and `search` take a `platform::CancelToken`. It calls `formatFixed`, `formatInt` and `parseBoundedJson` unqualified, which probably works only because they sit in an enclosing namespace such as `kestrova::engine`. It opens `strict_json` with using-directives in `readPacket`, `Scan::decode` and `Scan::decodeStream` to reach `readText`, `member` and the other readers. None of this is engine logic, but the names suggest it belongs to engine or platform. Other files lean on the same helpers: the silence scanner, the fast-cut plan and the media-info rows builder.

The cause is that the foundation utilities grew in whatever namespace was handy. Now that they live in `base`, every reference here has to follow. The using-declaration becomes `base::ProcessRunner`. The cancel-token parameters become `base::CancelToken`. The using-directives open `base::strict_json`. I qualify the formatting and JSON-parsing calls as `base::formatFixed`, `base::formatInt` and `base::parseBoundedJson`.

I could leave a namespace alias or a block of using-declarations so the old spellings keep compiling. That would hide the layering I am trying to make visible, and unqualified calls would keep depending on lookup through `engine`. Explicit `base::` qualification at each call site makes the dependency obvious. It is wordier in `intervalText` and `combinedListingOptions`, but only slightly. I keep the single using-declaration for `ProcessRunner` because it is used as a type name in more than one place. For `strict_json`, the scoped using-directives stay, since those functions call many readers and full qualification would swamp the logic.

Nothing about the output should move. The `read_intervals` text still comes from `formatFixed(..., 6)` joined with `%`, `%+#` and the packet limit. `Scan::decode` still treats a failed bounded parse as discarded and rejects non-objects. The only risk is name lookup. If some helper is declared under `base` with a slightly different overload set than before, an unqualified call elsewhere could silently bind to something else or fail to compile. I need to check that no stray unqualified `formatFixed` or `readText` remains that would now resolve differently.

Beyond this file, the declarations of `list` and `search` in their header must switch to `base::CancelToken` to match. Every other engine and UI caller of the moved helpers needs the same treatment: the silence scanner's `SysError` check, `makeUuidV4` and `isValidUtf8`, the fast-cut `SysError` construction, and the media-info rows parsers. The tests should pin the strings exactly: the combined listing options for both the bounded and the open-ended interval, a round trip through `Scan::decode` with well-formed and malformed packets, and cancellation through `list`. A clean build of the whole tree then confirms nothing still reaches for the old names.